Visitors over rule variants fall through to a bare `else` branch, such as "return false" in `is_latest_spatial_rule_trivial`. When someone adds a new rule alternative, it is silently treated as non-trivial. Adding a rule should force the author to decide how each visitor handles it.

`is_latest_spatial_rule_trivial` visits `r->v` with an if-constexpr chain. It reads `trivial` from certain rules and `unfold_trivial` from `rule_induction`. Every other alternative lands in a plain `else` that returns false. The problem is that a rule type added to the variant later also lands there, and nothing flags it. I don't want to rewrite this as a full `lib::overloaded` visit, because that would mean writing out one lambda per rule just to say false. Instead I'll keep the `else` and put a `static_assert(lib::is_one_of<T, ...>)` inside it. The assert lists every rule that is meant to fall through: the view left/right rules, hypothesis, theorem, excl_mid, pure_entail, and the others through `rule_infer_entail`. This needs `core/visit.h` included.

The list has to be exactly the alternatives not handled above. The assert only needs to compile for the types the visitor is instantiated with. The check is done at compile time, so a successful build is the real test. It would also be worth probably confirming that a deliberately added dummy rule fails to build here.